When an earlier run put a file back, the preview of a rollback says it keeps that file because it was "put back by an earlier run: its backup is gone". A missing backup has a second cause: the backup may simply have been lost. The note should name both causes, so that a user does not trust a wrong reason for the file staying as it is.

In PreviewFiles, the branch where IsRestoredBefore holds prints "keep" with the reason "put back by an earlier run: its backup is gone". That branch fires whenever the file exists but its backup does not. The only fact behind it is the missing backup. A run that stopped partway is one explanation. A backup that was deleted or lost is another, and in that case the file stays as it is rather than being restored. So the note should lead with what the preview actually observed, "its backup is gone". After that it can offer both explanations and say plainly that the file stays as it is. I am rewording the message rather than trying to tell the two cases apart, because the disk does not record which one happened.

The keep decision itself stays as it is. The test RollbackKeepsAFileAnEarlierRunPutBack looks for the old phrase in the preview text, so it needs updating to search for the new wording: "APP.EXE (its backup is gone: put back by an earlier run that stopped, or the backup was lost". Its "keep" expectation for APP.EXE and its "remove file" expectation for NEW.DLL stay unchanged. Any documentation that quotes the old phrase probably needs the same edit.